When bramble's `--help` or `--version` text cannot be written, because the disk is full or standard output is closed, bramble still exits 0, as though it had succeeded. It should report the write error on standard error and exit with failure, as coreutils does. Also, a command-line mistake currently dumps the whole usage text to standard error. It should print one line that names the error and points the user to `bramble --help`.

In PrepareLaunch, `--help` and `--version` each call fputs on stdout and return 0 without checking anything. A failed write, or a failure that only appears once stdout is flushed, goes unnoticed. I'll route both answers through one small helper in the anonymous namespace. It clears errno, writes with fputs, forces fflush, and also checks ferror. Then it returns 0 or prints "bramble: write error" to stderr and returns 1. The flush is the part that matters: with a buffered stdout, a full disk usually shows up only there. Checking only the fputs result, as the code might suggest, would miss it. errno may be zero or stale, so I clear it first and add ": strerror" only when it is set. That needs <cerrno> and <cstring>.

For parse errors, the current code prints the error followed by all of kUsage. That buries the actual message. One line saying "see 'bramble --help'" is what users expect, and exit 2 stays. bramble-logo is moving to the same scheme, where 2 means usage and stdout failures count as file errors. Tests should pin down three things. Help written to a full device such as /dev/full exits 1 with a write-error line. Version to a closed stdout fails the same way. A bad option produces exactly one line on stderr and exits 2.